The logo on the splash, login and offline pages goes soft at the size it is actually shown. The product name's thin letters blur or partly vanish when the logo is fitted into its row, in both the bright and the dark theme. It should look at least as clear as an ideal scale-down of the logo picture, just as the header's logo already does, and it should keep the right marks for the current theme. A screenshot test should prove this on all three pages in both themes. It should also leave an enlarged image for people to inspect.

Right now these page screenshot tests only check that each page shows its title or message in the theme's text colour, and then write a screenshot. Nothing checks the logo itself. The pages get their logo as a bitmap: MainComponent hands `getLogoImage (themes)` to `setImage` on the splash screen and login view and to `setLogo` on the offline page. The page then scales it into its row. That scaling is probably where the thin strokes of the product name are lost.

I plan to let each page hold a logo component that draws itself in the current theme's marks, through a plain `setLogo()`. I could instead keep the bitmap and resample it more carefully, but the header already draws its logo, so the pages can share that path. The header's tests already have the comparison I need: `areaAveraged` scales the picture down by exact area coverage, and `columnInk` measures how far each column stands out from the background. I'll move that comparison into a shared test helper so this file can use it too.

Several other things have to follow. The main-component and offline-page tests compare bitmaps, so they should ask the logo whether it has light marks instead. On the offline page, a logo set after a theme change must use the new theme's marks, in the same row and without leaving a second logo behind. The header tests lose their local helpers.

For the new test, I'll open the login page, navigate to the splash screen, then stop the backend to reach the offline page, all in the parameterised bright and dark themes. On each page I'll map the logo's bounds into the main component and assert the row is exactly 400 by 75. If the window size ever changes, that assertion will fail loudly instead of silently comparing something else. Then I'll snapshot that area and check it against the logo picture over the theme background. Last, I'll write the shot enlarged above the reference so a person can judge it by eye.